Some source lines in the sensor code run past the project's line-length limit. One example is the nested format call that builds the "Invalid resolution" error for a 768-high color request. These lines should be rewrapped or restructured to fit, and the program's behaviour and messages must not change.

In colorScaling, a requested height of 768 throws std::invalid_argument. The message comes from a format call that has a second fmt::format("{}x{}", width, height) nested inside it, and this makes the line too long. Breaking the nested call across lines would still be hard to read. I'd rather compute the size string first into a named const std::string and pass that in. This needs <string> included directly instead of relying on a transitive include. The message text has to stay exactly "Invalid resolution color WxH", because callers or tests may match on it.

Other long lines get plain rewrapping: the syncQueue callback lambda in startCameras, the imuWarning constant, and the initialExposure call. None of them changes meaning. A test should check that a request with height 768 still throws invalid_argument with the same text. The build and the formatter should then come back clean.